When a diagram is copied as RTF and pasted into a word processor on Linux, the chess font's pieces often come out wrong or as missing-glyph boxes. Those programs draw the font through its Unicode character map, not through the byte map the screen uses. The copy should name each glyph by a character that the font's Unicode map really gives that glyph, so the pasted board looks like the one on screen.

Today ChessFontFace::Load fills glyphs[b] for each byte by converting the byte through Codec::ToQt and asking FT_Get_Char_Index for that character. That is all the face remembers before FT_Done_Face. The RTF writer then emits plain bytes or \'xx escapes, and a reader that goes through the Unicode cmap lands on other glyphs whenever the font puts a piece somewhere other than the byte's own character. While the face is still open, I'll select the Unicode charmap, if the font has one, and record that in unicodeMap. I'll also store a code point per byte in codePoints, reset with codePoints.fill(0) on every load.

For each byte the byte's own character wins when it is printable and maps to the same glyph. Otherwise I take the lowest printable code reaching that glyph. FT_Get_First_Char and FT_Get_Next_Char walk in rising order, so map::emplace keeps the first, lowest code. I skip C0 and C1 control codes because readers treat them as line ends or nothing. I skip codes above 0xFFFF because only the first plane fits one escape.

A byte with no glyph keeps 0. A font without a Unicode cmap leaves unicodeMap false, and the caller then falls back to the symbol-or-not decision.

The header needs the HasUnicodeMap and CodePoint accessors. BuildRtfText copies the table into the RTF options. Tests should pin down that the writer emits \u followed by the byte itself as fallback, as \'xx above 0x7F, only where the code point differs from cp1252.